When a waypoint or track point is selected on the chart, the altitude, speed and route graphs do not mark the matching point. Deselecting should also clear that mark. The graphs and the chart selection should stay in step so users can relate a chart point to its profile.

Today the selection tools in the overlay layer know nothing about the profile item that draws the altitude, speed and route graphs. COverlayTool::Deselect only deletes the_tool, and any mark on the profile is left standing. The profile item lives above this layer, so the tools cannot call it directly without reversing the dependency. Instead I declare a small abstract interface in the tool header. It has highlightProfilePoint, taking the object, a distance along it and the total length, and clearTheClickPoint. The profile item installs an implementation through an InterfaceSlot-backed getter and setter. The setter returns the previous hook, so the caller can probably restore it later.

When no hook is installed, every call site has to check for null and do nothing, so headless or test setups still work. Deselect clears the mark after deleting the tool. The code that selects a waypoint or track point still has to call highlightProfilePoint with the right distance, and the profile item has to install itself. A test should install a fake marker and check two things: that Deselect calls clearTheClickPoint, and that with no marker installed Deselect does not crash.